The channel lights widget depends on the whole playback controller. It reads only the channel split's state: which channels go to Port A, which are muted, and which recently played a Note On. It also toggles mutes. Today the player class itself carries the split: routing, transposition, muting and activity tracking sit next to song state, device binding and message boxes. That makes the split hard to test and reason about on its own. The wanted outcome is that the split lives apart from the player, and the lights talk to the split directly. Their look and behaviour must not change.

Right now TChannelLights holds a TPlayer reference. It calls ChannelMask, MutedChannels, TakeChannelActivity and SetChannelMuted on it, and none of those are really player concerns. In the player, ChannelMask is an atomic load. The routing of short messages and sysex from the virtual port and from live MIDI In goes through the player's own RouteShortMessage, RouteSysex, InputStepData and InputSysexData handlers. So anything that wants to see the split has to pull in the whole controller, and the split's tests have to stand up a full window.

I'm pulling the split out into its own class, TChannelSplit, built from the engine's two ports. The player keeps one as a member and points the input and virtual port callbacks straight at its routing methods. I'm also taking out the player's ChannelMask accessor. The lights then take a TChannelSplit reference and only need its header. In the lights' own header the forward declaration changes from TPlayer to TChannelSplit.

The widget's logic stays as it is. ChannelAt, the glow countdown in Poll, the repaint-on-change check against FShownMask and FShownMuted, and the left-click mute toggle behave exactly as before; only the object they read changes. I could have left TPlayer forwarding these four calls to the split. That would keep the widget's coupling to the controller, though, and defeat the point. So whoever builds the lights must now pass the split, probably through an accessor on the player. I still need to check where TChannelLights is constructed.

The activity bits are recorded atomically by the split and read here every PollMs. TakeChannelActivity must keep its take-and-clear meaning on the split, or lights would stick on. In the same pass the player stops showing message boxes and returns errors as values. The window callers need updating for that as well.

The transposition and muting tests that ran through the window should move to tests of the split alone: notes and key pressure shift, channel 10 doesn't, and muted Note Ons are dropped. For the lights, a test should check that toggling a mute through a click changes the split's MutedChannels. It should also check that a Note On routed through the split lights that channel for GlowPolls polls.